Two of Du's moves drift from the reference behaviour. Once the uppercut is past its rising phase, its vertical slowdown is rounded differently from the other velocity updates, so vy ends up off by a float ulp for some speeds. The rain's drops consume random numbers in the wrong order, so drop positions and speeds do not match. Both need to match the reference frame for frame.

In RunUppercut's else branch, vy is reduced by 0.15f in float arithmetic. The other velocity steps take their differences in double and store the result as float. For some speeds, such as -0.500058234f, those two roundings give different floats. I will compute the difference in double and cast it back to float, with a comment saying why. A test should feed in that exact vy and check that the result equals the double-then-float value and differs from the pure float one.

In RunRain, each drop draws x, y and speed in that order. The reference evaluates the spawn's arguments from last to first, so the draws should come as speed, then y, then x. I will reorder the three GetRandomUpTo calls rather than rewrite the spawn call, and update the comment. The y offset, speed formula and k==0 drop-above-the-aim order stay the same. The RainAim test's comment should be corrected. A new test should seed the RNG, predict both drops in speed-y-x order, and compare the effects' speed and their x/y positions. That comparison needs to allow for the one-step velocity offset at spawn.